Opening an archive should only read headers, but today it also looks for an archive comment, unpacks it into the caller's comment buffer and sets the comment flag. We want comment support dropped from open for both archive formats.

Right now `ArchiveWalk::Open` calls `ReadComment`, which asks the format for an old-style comment through `OldComment`. Failing that, and when headers are not encrypted, it walks up to four blocks looking for a comment block. A packed comment is fed through an unpacker from `FindMethod`, with the result copied into `CmtBuf`. `Headers5::OpenVolume` also peeks at the block after the main header just to set `comment_`. I'm dropping the whole path rather than patching pieces: the `OldComment` virtual and its overrides, the old-format class's `hasOldComment_`, `oldComment_` and `oldCommentData_`, the RAR5 `comment_` probe, and `kArcComment` from the flags `Open` returns. The old-format header code that filled those members probably needs the same cleanup.

One edge case: `Open` no longer clears `CmtBuf` or sets `CmtSize`, so callers that relied on an empty string coming back need a look. Tests should open commented RAR4 and RAR5 archives and check that `kArcComment` is absent, the buffer is left as passed in, and later-volume detection and encrypted-header opens behave as before.